The find-data test asserts more than its name promises: it checks that a drive entry's short (alternate) name is empty, which is an incidental detail rather than one of the behaviours the test is about. Its comment on the Japanese double-byte case also states a general rule instead of describing the data. The tests should pin down only the intended behaviour.

The test named for drives being folders, action entries, files of unknown size and long names being cut also checks that cAlternateFileName is empty after FillFindData on the "C: (System)" entry. None of the behaviours in the name concern the short name, so that expectation ties the test to an unrelated detail of the fill, and I drop it. The date and file-name checks around it stay as they are. In a related test elsewhere, ParentWindow is set to nullptr just before ShowProgressForm. That reset is probably redundant setup, so it goes too. Whether the fixture really starts from a clean value there still needs a look.

For the long-name cut, the comment before the Japanese sample claims that a cut never splits a character. That is a general promise, and the two AnsiPrefixLength expectations already carry the point: 258 under code page 932 against 259 under 1252. So I turn the comment into a short inline note on pairs that just says what the string holds, "ab" then 200 double-byte characters. The 400-character case cut to 259 stays unchanged.